Pushing the caption values to the clock strip currently makes the captions code include the strip window and poke its five caption labels directly. That ties shared state to one window's widgets. Decouple it so the strip refreshes itself when captions change, and nothing happens if no strip is alive.

Right now PushCaptions looks up the loaded tikufrm and writes CaptionC through CaptionG into its CCap to GCap labels. So the state module depends on the window class and its member labels, and on the event_controls, Module1 and forms headers too. Other modules are already moving away from reaching into forms, toward things like LoadedStripWindow, RefreshStripDate and a status model. Captions should follow the same path.

I'll let the strip register a single callback with an owning QObject, held through a QPointer. PushCaptions then calls it only while the owner is still alive. A dead window or no registered listener becomes a no-op, just as a missing strip was before. A new registration replaces the previous one. I'm using one slot and not a signal object because only the strip shows captions. The strip probably needs to register in its constructor and read the Caption variables itself, so that still needs a look. Tests should check that the strip's labels update after PushCaptions, and that calling it after the strip is destroyed does nothing.